Today the program runs exactly one command line per process. Scripts that need dozens of queries pay the start-up cost each time and must stitch the outputs together themselves. I want a way to hand the program a file of command lines, or `-` for standard input, and have it run them in turn in one process, via `--batch FILE`. A companion `--stop-on-error` should end the batch at its first failing line. The exit status should be the worst status of the lines. Errors and output should stay attributable to the line they came from, including in the machine formats. Giving a command beside `--batch` should be refused.

Right now `RunCommandLine` prepares a single command line and hands it to `RunPrepared`. `PrepareCommandLine` parses, applies program options, then picks the formatter, the hints and the `-o` fields. Error collection lives in an `ErrorReport` class and a few helpers in the anonymous namespace: `WriteFailure`, `Answered` and `RequestedErrorFormat`. In the machine formats it gathers one error document; otherwise it prints plain lines. None of this is reachable from outside the file. A batch runner needs to prepare and run each line with the same machinery, so the reusable pieces have to move into a `Detail` namespace declared in the header: `ErrorReport`, `WriteFailure`, `AsMachineFormat`, `RunPrepared` and a split-out `FinishPreparing`. The batch loop itself, `Detail::RunBatch`, can then sit in its own file and take the stream to read.

The post-parse half of `PrepareCommandLine` becomes `FinishPreparing`, and it is where the new option rules belong. Help returns early, as before, so `--batch --help` still shows help. `--stop-on-error` without `--batch` is a usage error. With `--batch`, the program options are still applied. An answering option beside `--batch` is refused. No formatter or fields are chosen, because there is no command yet; the node is just the root. That means an unknown `--format` would otherwise slip through until the first line runs, so I check the name up front. That check reuses the message that `ChooseFormatter` throws, which I factor into `UnknownFormatter` so both paths read the same.

For per-line output in a machine format, I want a formatter to be able to write one document covering its runs, say a line per run for JSON lines. Such a formatter needs the result as a value, not streamed items. So I add `RunWhole`, which executes the command into an `Outcome`: result, shape, errors and status. It trims the result to the `-o` fields when the format is a machine one, and it captures help, `-o help` and answering options into a string result. I also add `CommandWords`, so each record can name its command. `FieldsToKeep` and `WriteAnswer` pull the shared logic out of `RunPrepared`, so the streaming and whole-result paths cannot drift apart.

A single command line should behave consistently with a batch of one. So when the chosen formatter opens a document, `RunCommandLine` goes through `RunAsDocument`, which adds a result or a failure and closes the document. Answers bypass this and are written directly, since they are not results. Write failures still count through `Answered`, and the status is the worse of the run and the write.

`ErrorReport` gains a heading written once, before the first plain error line or the error document. That lets a batch say which line its errors belong to without printing anything for lines that succeed. `Finish` stops being const because writing the heading clears it.

`RunCommandLine` takes an optional `std::istream *`, defaulting to null, which stands for `std::cin`, so tests can feed a batch without touching real standard input. Tests should pin down several things:
- `--stop-on-error` alone exits with the usage status.
- `--batch` beside a command word or parameter is refused with the new message.
- An answering option beside `--batch` is refused.
- An unknown formatter with `--batch` is refused before anything runs.
- `--batch --help` still prints help.
- A single command under a document-writing format yields one record.
- The help text lists both options.

The other callers of `ErrorReport` and `WriteFailure` still need a look once they move.